The write confirmation has check boxes for keeping a backup and checking the radio afterwards. Whatever the user picks there is forgotten when the program closes, so at the next start both are back to their defaults. Someone who always turns the backup off has to untick it again every session. The choices should be remembered beside the program and come back at the next start.

Today WindowLink builds the transfers object and gives it only a backup folder. The safety flags start at their built-in defaults every time the window is made. The transfers side now reports a confirmed choice through onSafetyChosen, and a cancelled confirmation reports nothing. So what's missing is the window's link: read the stored choice from session.programFolder when the window is built, copy backup and verify into transfers_->safety, and write any reported choice back. Storing from the callback, instead of reading the flags at shutdown, means a crash or a kill still keeps what the user confirmed. If the setup file can't be written, the choice should just last for this run without raising an error, so I ignore StoreWriteSafety's result on purpose.

The window test should answer the confirmation with backup off and verify on. It should check that the backup box was first shown ticked, and that ReadWriteSafety on the folder returns exactly that pair. It should check that the live flag dropped right away, then reset the window and confirm that a fresh LinkWindow starts with backup off and verify on.